Saving a design does not keep what the user typed for the series element, and opening a design file does not bring those texts back. Saving and reopening should round-trip the series element's inputs like the other input texts. Files that lack them should still open, with the series element showing its initial texts.

Today CollectDesign is documented as gathering exactly thirteen input texts, the feedback choice, the line texts and any kept fields. DesignFieldTexts is documented as returning a design's input texts in the window's order. The series element's texts fall outside both, so they probably get lost between save and load. I want CollectDesign to also take the series element's texts from the InputView. DesignFieldTexts should append them after the window's own fields. I am not counting them as kept fields, because they are real inputs the user edits, not unknown file content.

The edge case is an older design file without series element entries. DesignFieldTexts should then fill in the element's initial texts rather than leave them empty. I still need to check that the kept-fields function does not now catch the series keys, and that whatever consumes the FieldTexts handles the longer list. Tests should pin down three things: a full round trip, loading a file without series fields giving the initial texts, and the window's own fields keeping their order.